When Delete runs from an older list, a path that was a file at search time may now hold a folder. Delete must leave that folder where it is rather than move it to the trash. The report should say why each file stayed in place, because a "kept copy changed" message does not fit this case.

MoveToTrash asks the request's hold_back callback for one bool per path once the user has confirmed. Each true entry counts as left_changed and writes a report line built from the single request.hold_back_reason string. That works while there is only one reason to hold a file back, the kept copy having changed. Now FilesToHoldBack also needs to catch a folder sitting where a file row's path was. One shared reason string can't cover both cases, and adding a second flag plus a second string would scale poorly. So I'm making hold_back return a QString per path: empty means move it, anything else is the reason to keep it, and that text goes straight into the report line.

The bounds check on held stays, so with a short or empty vector no path past its end is held back. In Delete1Click I'll map each HoldBack value to its Russian message, with kNone mapping to an empty string. The tests should show a folder at a checked file's path coming back as kFolderInItsPlace, and the existing kept-copy test should switch to comparing HoldBack values instead of bools.